When an HSMS active-side connect reaches a peer that accepts and then closes the socket at once, the connection's end can be reported before its start. The host may log "disconnected" (99) ahead of "connected" (91), or be left showing state 1 with no live line, so the next COMM_KIND_CONNECT cannot proceed. Every connect should be reported as 91 followed by 99, and the state should always return to 0, however the peer's close and the end of the connect overlap. The related case of a Deselect.req arriving while our Select.req is pending needs its behaviour pinned down as well.

In Install, the new connection first becomes current: under st.mu it gets conn->gen = ++st.gen and st.cur = conn. Only after that does the code set the peer, lineFd, fshut and reading, call HsmsSetAll(cb, 1) and post CQ_EV_CONNECTED. Once st.cur points at the connection, its reader can treat it as live. If the peer has already closed the socket, the reader can find that close and run the end-of-connection path, which sets state 0 and reports 99, all before Install reaches its own HsmsSetAll(cb, 1) and CONNECTED event.

That ordering gives two faults. The 99 comes before the 91 in the event stream. Worse, Install's later HsmsSetAll(cb, 1) overwrites the 0 the reader just set, so the controller is left at state 1 for a connection that is already gone. A following connect then finds the state wrong. The window is small, so normal tests never hit it. A peer that accepts and closes immediately is the case that opens it.

My fix is to do all the per-line setup before the connection is published: the peer, lineFd, fshut, reading, state 1 and the CONNECTED event. Then the lock block makes it current, and after that the line is published and waiters are notified, through HsmsPublishLine and HsmsNotify. With that order, whatever the reader does once it sees st.cur always comes after 91 and after state 1, so its 0 and 99 are final. I also thought about holding st.mu across the whole setup, or having the reader check a "connect finished" flag. The first would put event posting under the lock. The second adds another state for the reader to track. Reordering is simpler and matches the rule that the start must never be overtaken by the end. I still need to check that nothing the reader runs early depends on lineFd or reading being set after st.cur. Now they are set before it, which should only help. The gen increment stays inside the lock as before.

The storm test pins this down. A thread accepts with a 100 ms timeout and closes each fd. The host connects 500 times, and after each connect it requires rc 0 and that WaitState(0) succeeds. The loop stops at the first failure, so one stuck state is not followed by hundreds of noisy failures. Afterwards it waits until 99 has been counted kConnects times. It then takes only the 91 and 99 codes from host.Codes() and checks that there are exactly 2*kConnects of them, alternating 91 then 99. That catches both a lost report and an inverted pair. The closer thread is stopped and joined before the asserts on the reports, so a failing one of those cannot leave it running.

The second test covers an HSMS protocol edge rather than this race. Our Select.req (stype 1) is outstanding when the peer sends Deselect.req (stype 3, xid 0x501). The Deselect.rsp must carry status 1, "not established", and echo 0x501. The state must stay at 2, select in progress. When the peer's Select.rsp then arrives with the matching xid and devid, the host must report 92 and move to state 3. Probably the current code already behaves this way, and the test is there to keep it that way.

To prove the host is really selected on its side, that test then sends a data message, S1F1 with xid 0x502. It expects delivery, code 0 with 0x0101, and no "Illegal receive sequence" in the log. The storm test needs atomic and thread included, and both tests use only the existing kit helpers and TempDir.